Frame capture stalls the renderer. The writer's pool holds only the parallel-write slots plus two spare pictures, so when encoding falls briefly behind, drawing blocks waiting for a free buffer. Small pictures should get a deeper queue, with total buffer memory still kept bounded.

Today frame_writer sizes storage as max(1, sink.parallel_writes()) plus a fixed 2, and every entry is a vector of picture_bytes. With a single writer that gives three buffers. If the encoder takes a little longer than one frame, the free list empties and the producer waits. Raising the constant to a bigger fixed number would fix small captures but would cost a lot of memory at large resolutions, because each extra buffer is a whole picture.

So I am making the spare count depend on picture size. I divide a 64 MB budget by picture_bytes and clamp the result to between 2 and 8. The floor keeps the old behaviour for huge pictures, even where two pictures already pass 64 MB. The ceiling caps queueing for tiny ones. I guard against picture_bytes of 0 with max(…, 1). The parallel-write slots stay outside the budget, as before. A test should check the buffer count at the clamp ends and at a middle size.